The sequencer's circle edits (new circles, subdivision changes, note changes, sync) only exist as public message handlers on the sequencer module. Each one mutates the module and prints a red line when it refuses an edit. That makes the editing rules impossible to test or reuse without a live module, and it mixes pattern logic with playback. I want the editing rules to be pure operations on a pattern that report whether the edit was accepted. The module should then write back a whole accepted pattern. Playback and export tests should keep working on top of this.

Today PolyrhythmicSequencerModule declares onCircleUpdated, onNoteUpdated, onSubdivisionUpdated and onSync as public. The implementation file holds all the parsing helpers in an anonymous namespace: readIndex, readRequiredStep, stepCountAllowed, printRedLine and the defaults for new notes. Each handler copies the circle list, applies the message, and writes the copy back only on success. Tests reach in directly: the playback test calls sequencer->onCircleUpdated and onSubdivisionUpdated, and the JSON exporter test casts to the module to call onCircleUpdated.

I want the edits moved into their own header as free functions taking the current pattern and the message, returning a PatternEdit whose optional pattern is set only when the message applies. The module keeps the handlers, now private, and funnels them through a takeEdit that writes the pattern back whole or prints the refusal line. I'm not leaving the handlers public and just testing through them. That would keep tests tied to message routing and to stderr, and wouldn't let the exporter test build a pattern without a module. So the module gains a public setCircles.

In the playback test, giveCircle and the subdivision case go through an edit helper. It takes the apply function pointer, applies it to getCircles(), asserts the edit was accepted (dumping the message on failure), and calls setCircles with the moved pattern. I need to add utility for std::move. The exporter test applies applyCircleUpdated to an empty pattern and asserts the same way. The tests should keep pinning the same timing results, and should fail loudly if an edit they rely on gets refused rather than silently playing nothing.